The recording now keeps a dated timestamp for every row, but this measurement harness still builds its pool rows without one, and its pipeline fills in only the time-of-day text. Its memory and throughput figures should describe tables that hold dated rows, the way the meter records them now.

Right now `ReadingPool` fills every field of a row except a timestamp. The table packs each row's moment into its own 8-byte slot per row, and a row without a date is packed as the no-offset marker. So these synthetic rows would only ever exercise the undated path. `Pipeline` sets `in.timeText = CurrentTimeText()`, which leaves `in.timestamp` empty, so every frame it records ends up undated as well. The real callers now call `SetRecordMomentNow`, so the harness should call it too. That gives the same per-frame cost the meter pays and makes the text and the stamp come from one moment.

For the pool I pick a fixed starting moment, midnight of 2026-12-10 at +01:00, as an epoch-millisecond constant. I build each row with `RecordTimestamp::Of(kFirstMoment + i*333, 60)`, one reading every 333 ms, so the stamps vary row to row the way real readings do. I widen `i` to `std::int64_t` before the multiply so large pools cannot overflow. The existing comment describes a time of day that moves one second every few rows, and 333 ms per row roughly fits that. I should still check whether the times text in the pool actually lines up with these stamps. A test should pin down that `RecordTable::Timestamp(row)` returns exactly the stamp that was appended, including the offset.